The segmentation and skeletonization steps size their work from the photograph's pixel dimensions, treating any image as the whole reference field. A crop of a photograph, or a picture taken at another magnification, is therefore processed at the wrong scale. Segmentation should instead work at the root scale it measures on the image itself, or at a root width the user gives in pixels through the `root_width` parameter of `root_segmentation`. The mask should remember that scale, so that skeleton pruning uses it too, including after the mask has been saved and loaded again.

Today `forPhotographSize` derives the factor from `sizeFactor(size)`. It sets the segmentation's `sizeFactor` to that and multiplies `minSpurLength` by it, so the only input is the image's dimensions. A 1000 by 1000 crop of a full photograph gets a much smaller factor than the roots in it call for, and both the segmentation sizes and the spur pruning come out wrong. The library already has `segmentAtRootScale`, which can either take a stated width or measure `rootWidth` on a first mask and segment again if the width is off by more than `kRootScaleTolerance`. The plugins probably do not use it yet. I plan to drop `forPhotographSize` so that nothing keeps scaling by image size. The plugins should call `segmentAtRootScale`, store the resulting factor on the mask, and have skeletonization read it back.

I prefer recording the factor on the mask over re-measuring the width in the skeletonization step. The skeleton should follow whatever scale the segmentation actually used, and that includes a stated width that measuring would never recover. Because the factor lives in the mask's metadata, it has to survive the mask's serialization. The reader also has to parse it back exactly, so the writer must emit enough digits.

Alongside this I am adjusting the measurement. `rootWidth` switches to the 5 x 5 chamfer distance for speed, which is within about 2% of the precise transform, and I reserve the inside vector. `kReferenceRootWidth` becomes 12.5 and the tolerance 1.4. With 12.5 as the reference, a stated width of 25 maps to a factor of exactly 2, which keeps the expectations clean, as long as the clamping to `kMinSizeFactor`/`kMaxSizeFactor` leaves 2 alone.

The test should crop a real sample photograph and run `root_segmentation` twice: once with no stated width and once with 25. Each time it should compare the plugin's mask and recorded factor against `segmentAtRootScale` directly, and check that the result's `stated` flag matches. It should then build the expected skeleton by pruning at `minSpurLength` times the factor. Skeletonization must reproduce that skeleton both from the live mask and from one written as PNG and read back.